Several tests build small Python scripts with filesystem paths pasted directly into single-quoted string literals, and one builds a shell command with unquoted paths. They break when the temporary or data directory contains a quote, backslash or space. The tests should work no matter what the path contains.

Right now the factory-library test builds a Python script by writing open(' + path.string() + ', 'rb'). The path text sits raw inside a Python single-quoted literal. If the path holds an apostrophe, the literal ends early. A backslash can be read as an escape, and on some systems a Windows-style separator would be mangled too. The same pattern shows up in the plist, zip, backup and utilities tests. The property-list helper also passes paths unquoted to std::system, so a space in the path splits the arguments. Fixing each call site by hand would be fragile and repetitive.

I'll use one shared helper in a support quoting header. It returns a complete, correctly escaped Python literal, quotes included, so callers write open( + pythonPath(p) + , 'rb') and never add quotes themselves. The shell case needs a separate quoting function, because shell rules differ from Python's. Most tests that embed a path add the include. A worthwhile check is a path containing an apostrophe and a backslash that round-trips through python3 unchanged.